Importing a flight plan can go wrong when a speed, height or field elevation is far too large. A value such as 9.3e18, 1e300 or infinity, whether it comes from the plan or from the user's chosen speed and height, is rounded and forced into a whole number, which cannot hold it. Such input should be refused with a clear message naming the point. Speeds must stay within 1..4000 km/h and heights within -500..30000 m. Values at the limits must still import, and no bad number should ever reach the route grid.

`PlanToRoute` already refuses a missing speed and a speed that rounds to zero or below. Every whole number that goes into a grid cell passes through `Whole`, which rounds the double and then applies `static_cast<std::int64_t>`. If the rounded value lies beyond what a 64-bit integer holds (about 9.22e18), or is infinite or NaN, that cast has no defined result. Nothing between reading the plan and filling the cells puts an upper bound on speed, height or airfield elevation. So a plan with a wild number, or a wild `--`-style chosen speed or height, reaches the cast unchecked.

The cause is that the check happens too late, or not at all: by the time the value is an integer it is already wrong. I want the range test done while the value is still a double. For speed, I add a second test beside the positive one: `!(Round(*v) <= kMaxLegSpeed)` with a limit of 4000. Writing it negated also catches NaN, and infinity fails it naturally. For height, I add a loop after the legs are measured. Each route point's height (the plan's own, or the chosen one) and each airfield's elevation (or 0) is checked against -500..30000 through a `HeightInRange` helper. To keep the loop and the grid from disagreeing about which height a point uses, I pull the fallback into a small `height(i)` lambda that both share.

I considered simply clamping inside `Whole` instead. That would hide the problem rather than report it: a plan saying 9.3e18 m would quietly become 30000 m. A refusal that names the point, in the same style as the existing ones, is what the user needs. `Whole` still changes to use `Trunc`, which saturates, so that any value that slips past the checks cannot trigger the bad cast. The comment there should say it is only meant for values already held to their ranges.

Two new message kinds are needed, `PlanSpeedOutOfRange` and `PlanHeightOutOfRange`, with texts "Точка %1: скорость вне 1..4000 км/ч" and "Точка %1: высота вне -500..30000 м". Each takes only the point's name. The test already asserts that no '%' survives in a refusal's text, so each call must pass exactly the one argument.

The edges need care. Rounding decides the speed limit, so 4000.4 passes and 4000.6 rounds to 4001 and is refused. Height 30000 and -500 must pass, and 30001 must not. Only heights actually used count: a route point's height and an airfield's elevation, not the height of an airfield left out of the route points when there are enough points. A chosen value needs the same refusal as a plan value, because both flow through the same fallback.

The tests should extend the table in `RefusesWhatTheGridCannotHold`. They need huge speeds in the plan and chosen (9.3e18, 1e300), infinity via HUGE_VAL, and the 4001 rounding case. For heights they need huge and hugely negative plan heights, huge and 30001 chosen heights, and a huge elevation on the last airfield. On the passing side, they should show that {4000.4, 30000} and {600.0, -500} still import.